When an engine call fails because the row store's files hit an OS error, the C boundary reports only a text message. This happens when the rows directory won't open, or when a row write in an upsert or delete fails. Callers on the other side, such as the C++ wrapper that classifies failures, cannot reliably tell a full disk (ENOSPC, EDQUOT, EFBIG) from any other storage fault without parsing leveldb's wording. The boundary should also expose the errno behind the calling thread's last failure, and 0 when no system call was at fault, so a full disk can be recognised and handled on its own.

Today the boundary keeps a thread-local failure text, g_last_error, with a flag g_error_set, and set_error stores only a string. Every call body runs under guarded, which takes the handle's mutex and hands the body a string to fill. On a negative code it records that string, and on an exception it records the prefix plus what(). open_engine catches std::exception and records "open: " plus the message. Nothing numeric leaves the boundary. The only trace of a full disk is whatever leveldb's status says inside row_write_failure's text, and I don't want callers depending on that wording.

The cause is that the errno is known deep in the row store, where the system call failed, and is lost once it turns into text. The record layer is gaining an optional int* row_errno on upsert_records and delete_records, filled from KVStore::write_errno() when a row write fails and left at 0 otherwise. Opening is gaining a RowStoreOpenFailure exception that carries os_error(). My part is to carry that number through to a new C entry point, gh_engine_last_errno, declared in the header next to gh_engine_last_error.

I'll store it in a second thread-local, g_last_errno, beside the text. set_error gets a defaulted os_error parameter and always overwrites the errno along with the text. A later failure with no OS cause then resets it to 0 instead of leaving a stale ENOSPC from an earlier call, and the header's "0 for any other failure, or before any" holds. I could have threaded the errno through a separate setter, but then every error path would have to remember to clear it. Folding it into set_error makes the text and the number change together.

For guarded, I widen the body signature to take an int& alongside the string, starting at 0, and pass it to set_error only when rc < 0. Upsert and delete forward &row_errno into the record functions. Search, recover and the answer_of_table readers take an unnamed int& and leave it at 0. The exception paths in guarded still call set_error with no errno, so they report 0. That is right, since those exceptions aren't classified as row-write errno failures. In open_engine I add a catch for vectordb::RowStoreOpenFailure ahead of the generic std::exception catch, so its os_error() is recorded. The ordering matters, because the specific catch has to come first or the generic one swallows it. The message stays the same "open: " plus what().

The edge cases are a thread that has never failed, which gets 0 because the thread_local starts at 0. A success after a failure leaves both text and errno in place, which matches how last_error already behaves. A failure in another thread doesn't leak, since both values are thread_local. The wrapper's last_failure classifies via base::storage_failure_of(gh_engine_last_errno()), so the value must be the raw errno and not a mapped code.

Tests should pin down several behaviours. A failing upsert or delete on a store whose write reports ENOSPC should yield that errno from gh_engine_last_errno. An open refused by the row store should report its os_error. A JSON parse failure right after either should reset the errno to 0, and a fresh thread should read 0. The wrapper side should then map the full-disk errnos to StorageFull and everything else to StorageFault.